The calculator windows (triangle solver, cutting-data calculator, unit converter, hole-pattern form) each repeat the same setup: a stay-on-top dialog that deletes itself on close, plus identical reject/closeEvent overrides so that Escape and the close button both really close it. The forms also carry private copies of a palette-colour helper. This duplication should go, with every form behaving as it does today.

Right now TKatyForm derives from QDialog and passes a long window-flag list (CustomizeWindowHint, title and system-menu hints, close button, WindowStaysOnTopHint). It sets its object name to "KatyForm", sets WA_DeleteOnClose and the title. It overrides reject() to call close(), and closeEvent() to call QWidget::closeEvent instead of QDialog's. QDialog's handler would reject, and reject would close again. TCalcForm, TMcForm and TOtworyForm carry the same block almost word for word. TKatyForm also has its own anonymous setColour helper, and TCalcForm has the same body under the name setTextColour.

My plan is a shared CalculatorDialog base that takes the parent, object name and title, and holds the flags, delete-on-close and the reject/closeEvent pair. Then each form's constructor shrinks to one line, and the two overrides and the QCloseEvent include leave TKatyForm. I'd rather do this than a free setup function, because the overrides are virtual and need a class to live in. setColour moves to the shared widget helpers, so TKatyForm's local copy goes and TCalcForm calls the shared one. TOtworyForm still needs its own closeEvent to delete m_preview. It should then chain to CalculatorDialog::closeEvent, and its showEvent to CalculatorDialog::showEvent. A test should check that each form keeps its object name, title and stay-on-top flag, and that Escape and the close button both delete it without going through close twice.